Some lines in the sweep ("Barrido") code are too long for the project's line-length limit. They mostly hold translated error messages. Reformat them to fit within the limit without changing behaviour. Every message text and its "Barrido" translation context must stay exactly as it is, so existing translations still match and users see the same errors.

Two lines here are too long. In Validar, the early return for an out-of-range step count sits on one line: the ConArgumentos call, the Traducir lookup, the QT_TRANSLATE_NOOP literal "El número de pasos va de 2 a %1." and the argument list built from std::to_string(kMaxPasos). In Ejecutar, the line check puts the condition p.linea < 0 or p.linea at or beyond lineas, and the throw of std::invalid_argument with "La fórmula no tiene esa línea.", together on one line. For the first, I wrap the argument list onto a continuation line. For the second, I move the throw under its if. Neither needs the local-template approach I'm using in TituloParametro, because each spot has only one message, so plain wrapping is enough. Elsewhere I do the same wrapping in ValidarRango and the error-matrix code, and I restructure the plural message choice in BuscarLinea.

The main thing to protect is string extraction. Each literal has to stay whole inside its QT_TRANSLATE_NOOP, in the "Barrido" context, and must not be split into concatenated pieces, or the translation tooling may stop matching existing entries. The conditions and bounds stay exactly as they are: pasos below 2 or above kMaxPasos, and a negative line or one at or past the line count. Tests should pin the exact message for an invalid step count, including the substituted kMaxPasos value. They should also check that Ejecutar still throws std::invalid_argument with the line message when p.linea is -1 and when it equals the number of lines.